When a combo box's drop-down list is open, the window system sends every mouse wheel turn to that list, wherever the pointer is. A control like the grid's cell combo has no way to claim that wheel. Its item should step, or the grid should act on the wheel, instead of the open list just scrolling.

Right now TCustomComboBox has hooks for drawing (DrawItem, PaintOver) but none for the wheel while dropped down. The Qt peer's list view, viewport, scroll bar and popup window all eat the wheel themselves, so the grid's combo editor never sees it. Its WndProc only catches WM_MOUSEWHEEL, which arrives when the wheel turns over the closed box. I want a single virtual on the base class, ListWheel(Delta, Shift), that returns false by default. That keeps every other combo scrolling its list as before. The peer filters wheel events on the list's parts and asks the control before letting them through.

I prefer a virtual to an event property because only subclasses like TGridCombo need it, and no published interface has to grow. The peer has to check droppedDown_ and that the control is still alive. It should take the delta from angleDelta().y and map the modifiers through ShiftFromQt. The callback runs through GuiRun. TGridCombo overrides ListWheel to forward a synthesized WM_MOUSEWHEEL to the grid. The grid then routes the wheel back through a registered message so the dropped combo steps its item. That needs TExtStringGrid::ComboWheelMessage and WheelToDroppedCombo. Tests should pin down three things. A wheel over an open list in a plain combo still scrolls. In the grid combo the item steps and stops at the first and last items. Ctrl and Shift survive the round trip.